The ADO dataset never applies schema-driven defaults today. Loading field schema info, applying insert defaults and evaluating a default are all no-ops. A newly inserted record should show each column's database default, and required flags should reflect nullability. Reading that metadata should not repeatedly hit the server for datasets sharing a connection.

Right now LoadFieldSchemaInfo, ApplyInsertDefaults and EvaluateDefault in this file are empty stubs, and EvaluateDefault always returns null. So even though DataEvent calls LoadFieldSchemaInfo on deFieldListChange while the dataset is active and FDefaultValues is non-empty, nothing happens. I'm moving the real implementations into a separate schema source file, which the header comment names as TntLXAdoDataSetSchema.cpp, and removing the stubs here. That file reads the columns rowset through a per-connection cache, so the server isn't queried once per dataset.

Moving the work also means DataEvent has to be more careful. A close frees the fields before the state goes inactive, so a field-list change can arrive while the dataset is still active but has no fields. I'm adding a FieldCount() > 0 guard so there is nothing to load in that case. Tests should check that an inserted record shows column defaults. They should use SchemaRequestCount to confirm that a second dataset on the same connection reuses the cache. They should also check that closing doesn't reload metadata.